The SAT configuration form has nothing to cover the MFE side of fiscal setup, so operators have to leave it to deal with MFE-related settings. Add an MFE page to this form that uses the same current configuration as the SAT pages.

Right now the FrmSAT constructor builds ops_ with paths_, sat_, the session, the dialogs, clock_, the log and a lambda that returns configuracao(). It then calls montarPaginas() to fill paginas_ with the SAT pages, then builds the menu and wires up the operations. There is no MFE page. The MFE menu in FrmPrincipal is getting real actions for POS registration and integrator checking, so the fiscal form should have a matching MFE page. I'm putting that page's construction in its own unit under fiscal/ui, as a free function montarPaginaMfe, instead of adding more to montarPaginas. That keeps the MFE code separate from the SAT code and keeps FrmSAT small.

The function gets paginas_, paths_, the dialogs, and a lambda that returns configuracao(). That is the same lazy pattern ops_ already uses, so the page reads the live configuration when it needs it and never holds a stale copy. The call goes after montarPaginas() so the MFE page comes after the SAT pages, and before montarMenu(). I still need to check whether montarMenu or ligarOperacoes index the pages by position, because a new page could shift them. A test should check that the MFE page exists and that its configuration follows later edits made in the form.